If the program is killed outright (SIGKILL, a crash) while the printer is still sending a reading, the next run has no way to know that reading was under way. It then records the rest of the old reading as if it were its own. Today the earlier run only tells the next one about an unfinished reading when it shuts down cleanly. The next run should recognise and skip the tail of an interrupted reading however the previous run ended. This should also hold if that next run is itself killed while still skipping it.

Today the hand-off between runs only happens at shutdown. In `PrinterLine::close`, if the link is ours, it is not down, and `earlier_reading_arriving()` says a reading is still coming, `leave_note_of_earlier_reading` writes the `kEarlierReadingNote` file with the last byte time and the silence limit. The next run's `take_note_of_earlier_reading` reads that note and unlinks it at once. If the last byte is still within the silence window, it follows the rest with a fresh parser. A run that dies without reaching `close` leaves nothing, and its successor mistakes the tail for a new reading. A killed process cannot run any handler, so the only fix is for the note to exist on disk the whole time a reading is in flight.

So the note should be written as soon as the command goes out, and deleted as soon as the reading is known to be over. I'll add a `note_reading_under_way` that records the arrival time and limit and writes the note, plus a `forget_note` that unlinks it only if this run wrote or took it. `noted_` tracks that, and `noted_at_` records when it was last written. Rewriting the file for every chunk of bytes would be wasteful. Instead a refresh is skipped unless `at_once` is set or `kNoteRefresh` has passed since the last write. The cost is that the note can be up to that much stale, so the next run may count the printer's silence from a little before its real last byte and stop following slightly early. The header comment should say this outright.

Capture has to drive it. After sending, it notes at once, even when the command was not acknowledged, because the printer may still carry it out. It refreshes on each round of the loop, and forgets the note on completion or when nothing is handed over. On the line side, `follow` notes at once when it starts following and forgets otherwise. `drop` forgets once the parser finishes, and otherwise refreshes. `earlier_reading_arriving` forgets when following ends. `close` now forgets whenever it does not leave a note, so a clean exit with no reading in flight leaves no stale file behind.

Taking the note changes too. The note must no longer be unlinked at once when it is taken, or a run killed while following would lose it again. I'll unlink it only when it is unreadable, malformed, in the future or already past its silence limit. When it is taken, I mark it as ours and backdate `noted_at_` by `kNoteRefresh`, so the first bytes that arrive rewrite it with this run's own times. Scripted links, for which `owns_link()` is false, and a line that is not open never write the note.

Tests should pin down several cases. The note exists right after sending and before any close. A second run started without the first closing follows the tail instead of recording it. Refreshes are throttled by `kNoteRefresh` unless forced. The note disappears on completion, on silence timeout and on a clean close with nothing arriving. A taken note survives until the followed reading ends and is then removed. A malformed or expired note is deleted and ignored.